Planes belonging to other players only move on our screen when their state arrives, and that state is already old. A plane that is turning, climbing or dashing shows up in the wrong place, and a dash shows up late. Other copies should carry each received plane record forward to "now" by flying it the way that plane actually flies. A wreck should only fall, and a dash should end on time. Starting a dash should reach the other copies at once, but only while gliding is switched on, so fights look right over a slow link.

Today the flight tests cover, among other things, how a plane's steer and angular velocity travel in its serialized state. A received record is taken as it is. The plane's physics already holds what it needs to fly on: `steer`, `angularVelocity`, `isDashing`, `dashTimer`, `speedBeforeDash` and `enabled`. The network side has a `stateSoon` flag for hurrying the next state out. What is missing is a way to take a record (position, rotation, velocity) plus an age in seconds and fly it forward with the same rules the plane uses every frame.

The obvious shortcut is to extrapolate along the record's velocity in a straight line. That is wrong for a plane whose pilot is pulling up: it should turn and climb. So I'll give `PlanePhysics` a carry that updates the three values in place using the plane's own steering and turn model. The plane's `angularVelocity` is left wherever the carry ends, so its turning continues from there rather than snapping back. I want the carry to step in fixed frames of a sixtieth. Then one carry of 0.1 s matches two carries of 0.05 s to within about 1e-3 in position and velocity, and within about 1e-4 in the turn rate left behind. The result must not depend on how the time is split.

There are edge cases. Carrying for zero seconds must leave the record exactly as it was. A plane whose physics is disabled is a wreck. It must keep its rotation and only fall under whatever gravity applies to it. With gravity of -30 on y, a wreck moving at 10 along x, carried 0.1 s, should still have 10 in x, -3 in y, and be about 0.15 lower. That is close to the exact fall, so the gravity step has to be accurate enough for that. Dashes need care too. If the timer runs out part-way through a carry, the speed must be cut back toward what it was before the dash (below 50 in the test, from 105 with 45 before). The timer is then left at a marker value, `dashEnding`, so the next ordinary update finishes the dash. A timer with time left just loses the carried time: 0.2 becomes 0.15. A zero timer stays zero.

The second part is the dash itself. Flying on should not set `stateSoon`. The tick a dash begins should set it, so the other copies learn of it at once instead of waiting for the regular state turn. This hurry only makes sense while gliding is on. With the `tuning.network.glide` setting at 0, a dash happens but `stateSoon` stays false. The test switches the setting off, dashes a second plane, and restores the setting afterwards.

Other pieces move with this. Spawning a player probably has to give every plane a glide component that is tagged "networked" and that carries the plane by this new function. Only the local copy's planes should keep recent places for judging hits. Hit claims then look back by the link's one-way delay, never past 150 ms, and that delay needs a look on the network side. The test fixture also needs the gravity header.

The tests should pin down these behaviours. A plane carried while pulling up gains upward velocity, turns measurably, and climbs over 0.3 s. Fixed-frame stepping holds whether the time is carried in one piece or two. Zero time does nothing. A wreck gets pure gravity and keeps its rotation. The dash timer cases end, shrink or stay put as described. And `stateSoon` is set on a dash only while gliding is on.